The test suite has grown checks that overlap other coverage or reach into internals. Examples are a 300-trial random-damage loop over every data-set file, direct edits of a record's `dataOffset`, calls to helpers such as `summarizeColumn`, `expandThroughRef` and `stringsTest`, and path-splitting cases. They make the suite slower and harder to maintain without protecting anything users rely on beyond what the remaining tests and the fuzz targets' seed corpora cover. Trim these tests so the suite stays focused on file layouts and user-facing messages. Every file must still build cleanly, and every test that stays must be unchanged.

Several test files carry checks I want to drop. In the data-values tests these are `ColumnSummaryInBothScanPaths`, which drives `summarizeColumn` through its vector and scalar-tail paths, and `HoleBitmapFormExpandsPresentValues`, which exercises the `RecordBitmap` overload of `setValue`. There is also the block in `CorruptedFilesEndInMessages` that pokes `dataOffset` to `1 << 62` and to -5 and then restores it to 2. The last is the `DataRef` case that writes a count of 0x7FFFFFFF into the first four bytes and expects "truncated". Elsewhere there are the random-damage loop in the corrupted-files tests, two "not found" rows in the CDA case table, `ExpansionCasesOfTheReference`, the 5000-byte description line, the path-helper test, the `stringsTest` test, and the one-byte counted-string read.

What these have in common is that they pin internal helpers, or duplicate what the fuzz targets already vary. The random loop alone runs 300 trials, each rebuilding a `DataSet` and reading everything. I'd rather take the tests out wholesale than weaken them, for example by lowering the trial count or loosening the expected strings. A half-kept test still has to be maintained and still implies a guarantee the suite no longer really checks.

Editing within a test needs care, because remaining assertions depend on surrounding state. In `CorruptedFilesEndInMessages` the file is rewritten with `writeFile(daD, content)` before the width check. Once the offset tampering goes, nothing changes `dataOffset`, so the reset to 2 goes with it. The comment then only speaks of a width that does not fit its code. The expected message "DataArray::getValue:Variable V has width 8, which does not fit its encoding 'S'." stays as it is. In the `DataRef` test, the truncated-by-one-byte case and the all-0xFF count case that loads with zero entries both stay.

In `CreatesAndRewritesHouseholdVariables` I drop only the `getValue` and `getMask` checks right after creation. I keep the declarations of `out` and `mask`, since the rewriting half of the test probably still uses them; I need to confirm that before moving on. For `CountedStrings`, the `File file` declaration stays because the short-body case that follows opens with it. Only the one-byte file and its "Can't retrieve string length" expectation go.

Includes have to follow the removals. The corrupted-files test no longer uses `std::mt19937`, so `<random>` leaves it. Its opening comment should now describe what remains: header counts no value file can back, and the fuzz targets' seed corpora. The data-values file also includes `<random>`, and probably nothing there needs it once these tests are gone, so I remove that include too. I'll check whether `<cstring>`, `<limits>` and `<filesystem>` are still used rather than assume it. Unused helpers such as `writeDataRef` or `expandThroughRef` may now lack a test caller, but whether to remove them is a separate question.

There is nothing new to assert. The check is that the suite compiles without warnings about unused includes or variables. Every remaining test should pass exactly as before, including the CDA table's "Invalid cursor.\n" and empty-name rows, the width message, and `HeaderCountsBeyondTheValueFileFailWhenTheHeaderLoads`. The sanitizer run should get shorter now that the random loop is gone.